The render helper keeps processes forked ahead for as long as it runs, even after the program has stopped asking it to draw. When the program finishes and exits, it then waits on the helper while those idle processes are ended. Once the program goes quiet, the forked-ahead processes should end out of its way, and any later drawing should still work as before.

Today serve() keeps up to kSpares processes forked ahead. Whenever fewer are held, it polls with a zero timeout and tops them up, and it only ends them in start(), when fonts get set up for the first text drawing. So after the last drawing the helper holds a full set of children. They are only ended when the socket closes, which probably happens while the program waits for the helper at exit. My plan is to note when the program last asked for something. Once no drawing is in flight and kIdleSeconds have passed since then, serve() kills and reaps the spares. I'll pull the existing kill, waitpid and release loop out of start() into a shared retire() so both places use it.

Two edge cases matter. First, serve() must wake up at lastAsked + kIdleSeconds when it would otherwise block forever. Second, it must not fork new spares while idle, or it would retire them and fork them again in a loop. So topping up happens only while busy. The test draws once, then polls until the helper has no children, then checks that a new drawing still succeeds, which means forking resumes on demand.